When the operator cancels the startup search while a port stays silent, such as a radio that is off or a port with something else on it, the search does not stop at once. It finishes the frequency read in progress, which can take up to 1.5 s, and it may also sit out a retry pause. Cancel should cut the exchange or pause in progress short. No further frame should go to the radio. The port should be closed so whatever runs next has the link to itself, and a cancelled try should not be shown as a failed one.

Today the search only checks its cancel flag between tries. `TryCurrent` loops over attempts while `IsCancelled()` is false, but a frequency read sitting on a silent port runs to its full time-out. The retry gap is a plain `platform::sleepMs(250)`. The dialog's `StopSearch` comment admits this: "at most the exchange in progress: a frequency read gives up after 1.5 s." So `m_pSearchThread->wait()` blocks the dialog for that long.

Making the time-outs shorter would only shrink the wait and would hurt slow radios. Instead I want the flag to reach the serial layer. `SetCancelFlag` becomes a real function that also hands the flag to the link's `SetInterruptFlag`. A read waiting on silence then ends soon after the flag rises, the same way a time-out ends it, and writes are refused while the flag is up. Pauses go through a new `Pause` that sleeps in 25 ms steps and checks the flag each step. Since the link now holds the flag pointer, clearing it must wait until the thread has finished. So `SetCancelFlag(nullptr)` moves out of `RunSearch` into `StopSearch`, after `wait()`. The flag is only set and cleared while no search runs. The search must still close the port before it returns, and an interrupted read must not be reported as a failure row.

The test runs a search against a simulator that never answers. A thread raises the flag once the "00 00 00 00 03" frame appears. The test then checks that `Search` returns within 500 ms, that no frame goes out after cancel, that the link is closed, that no rows are added, and that the selection stays at port 0 and speed 2.